The preview pane's seek slider gives no sense of time. While a title previews, there is no way to read how far in it is or how long it runs. Next to the slider, show the current position and the title's total length, for example "00:01:05 / 01:32:10". Clear this text when nothing is playing.

Right now CPreviewPane only moves m_slider, on a 0–1000 scale, from m_controller.Position(). That value is a fraction, so the pane never states an actual time. The controller also exposes Length(), and the elapsed time is position times length. I'll add a label that sits on the right end of the slider. I'll shorten the slider by that width so the two don't overlap, and place the label so its right edge matches the placeholder. A private ShowTime() will format both values as hh:mm:ss, clamping negatives to zero. If either optional value is missing, it clears the label.

FollowPosition() is the natural place to call it, because the position timer already drives that. OnPause repeats the slider update inline, so it should just call FollowPosition(). OnStop resets the slider and then calls ShowTime(), which should blank the label once the controller stops reporting a position. The header needs the member, the declaration and a TimeText() accessor for tests. The test should start playback and wait for the text to end in the clip's length. It should check that the text starts near zero, that the label's right edge equals the placeholder's, and that the label doesn't intersect the slider.